After the local default is prepared, nobody can sign in to the console: the user database it points at has no user table and no user. A run on a fresh setup should give the console exactly one user with a random password, show the login and password once so the operator can note them, and store only the password's digest. When the user table already exists, it belongs to someone and must stay untouched, with nothing printed. If the user database cannot be reached, the run must fail with a clear error instead of quietly reporting success.

Today the local-run helper can count rows, check for a sample ERP and point B2B-2-ERP at a service, but nothing gives the console a user. The prepared USERS.GDB has no UZYTKOWNICY table, so a local default run ends with a console nobody can log into. I am adding a console-user command to that helper, taking only the settings file like sample-erp does. It connects to the user database from the settings, and only when UZYTKOWNICY is missing does it create the table, insert one admin row whose password is twelve characters drawn from letters and digits that are hard to confuse on screen, store MD5EncryptString of it, and print the login and password once.

I could have the command reset the password or add a user every time it runs, which would be simpler to explain, but an existing table means real users, and overwriting or adding to it is wrong. So the existence check comes first and returns 0 silently. Printing the password on every run is also out: it exists only in that one message, and the database holds only the digest. The usage text and the argument-count check in main need the new command too.

For the edge cases, the second run must print nothing and leave the rows exactly as they were. An unreachable user database should surface as a failure. I expect the connect to throw and main to turn that into exit code 1 with a message on stderr, though I still need to check how main handles exceptions for the other commands.

The end-to-end test prepares the local default and runs console-user. It matches "login X, password Y" in the output and reads KLUCZ, IDENTYFIKATOR and PASS from UZYTKOWNICY. It checks that there is one row, that the login matches, that PASS equals the digest of the printed password, and that the password has at least ten characters. A second run must leave the output empty and the rows identical. Finally the test rewrites the settings so they point to a missing directory under the data folder and expects exit code 1 with a non-empty stderr. The test needs the digest header and QRegularExpression.